Several tests that check screenshots each parse the 32-bit Targa files by hand, and they do it in different ways. The example-models test walks raw bytes from offset 18 in steps of four and never looks at the header. So it would count pixels in a file of the wrong size or layout without complaint. Other tests have their own private picture struct or pixel helper. I want every screenshot test to read pictures the same way, so that a malformed or wrongly sized screenshot is handled consistently and the pixel-reading logic lives in one place.

Today GreenPixels takes the file's bytes and loops from byte 18 to the end, four bytes at a time, treating each group as blue, green and red. It counts a pixel as green when g > 60, g > r + 20 and g > b. It never reads the width and height from the header and never checks that the length matches them. The viewer test already has its own Picture struct that does check this, and in that struct width and height fall back to 0 when the size is wrong. The bc-square test has its own PixelOf helper. Three copies of one Targa layout is the real problem here.

I am moving the parsing into a shared kiln::test::TargaPicture in a header that all three tests include. It exposes width, height and At(x, y), and At returns red, green and blue from the top left. In this test, GreenPixels now takes the file path, builds the picture from ReadFile, and loops over y and x, unpacking At into r, g and b. The threshold stays the same. The two callers then pass dir.Path(...) directly. The green count does not depend on row order, so the flip to top-left order makes no difference here. If a screenshot's size does not match its header, the picture presumably comes back with width and height 0, which gives a count of 0. The EXPECT_GT checks would then fail, where before they could pass on garbage. That is the behaviour I want.

Elsewhere, the viewer test keeps ShareOff and Covered as free functions over the shared type, and the bc-square test checks width and height instead of the byte count. The existing assertions on the globe and the ring already pin this down. I still need to look at what TargaPicture does when a file is shorter than 18 bytes.